Today the main window's place and size are saved on every exit, even when the user never moved or resized the window. The default place the program picks for the current screen is then kept as if the user had chosen it. On a later start with another screen or resolution, the window opens in that stale spot instead of a fresh default. A place should be remembered only once the user has actually moved or sized the window, and kept up to date after that. The main controls and groups should also be easy for tests to find by name.

Right now `firstShow` works out the default rectangle inline. It calls `placeMainWindow` on the screen geometry with `scaled(DesignWidth)` and `scaled(DesignMinHeight)`, removes the frame margins, and uses the result only when `keptPlace` returns nothing valid. `writeConfig` then writes `WindowPlace` whenever `shown_` is set. For a maximized, minimized or full-screen window it writes `normalGeometry()`, otherwise `geometry()`. So a window the user never touched still ends up in the file. Next time `keptPlace` finds it and restores it, and the per-screen default never gets another chance.

The root cause is that the program cannot tell its own default apart from a place the user chose. My plan is to keep the computed default in a member, `defaultPlace_`, filled in `firstShow` before the kept place is checked. `setGeometry` can then pick between `kept` and that member, and `writeConfig` can compare against it. I considered a "user moved it" flag set from move and resize events. I'm rejecting it because our own `setGeometry` in `firstShow`, the window manager's adjustments and layout changes would all set the flag too. Comparing the final rectangle with the default is simpler and only trips on a real difference.

Equality alone is not enough, though. If the file already holds a place and the user drags the window back to exactly the default spot, skipping the write would leave the old rectangle behind. So I write when the place differs from `defaultPlace_`, or when `WindowPlace::read(file)` already returns a valid rectangle. Once a place is kept, it keeps following the window. The `shown_` guard stays, so a window that was never shown writes nothing.

Edge cases. For maximized, minimized or full-screen windows the comparison uses `normalGeometry()`, the same rectangle that would be written. The default has the frame removed, which matches `geometry()` as the stored value, so the comparison is like for like. The header comment now says the place is stored without the window system's frame, in a section named "MAINWINDOW". If `screen()` returns null, `defaultPlace_` is probably left as a null rectangle. Any real geometry would then differ from it and get written, which matches the old behaviour and seems acceptable. The default is recomputed on each start from the current screen, which is exactly what makes it follow "the screen of the day".

For testability I'm giving the widgets object names so tests can look them up with `findChild`. `makeButton` derives the name from the caption in lower case plus "Button", so Save becomes "saveButton". The captions passed in here are plain words, so the names come out clean. `bookGroup`, `actionsGroup`, `debugBox` and `recentMenu` get names matching their members.

A test should start from a fresh settings file, show the window, write the config, and check that no window section appears. After moving or resizing, the rectangle should be written. With a section already present, writing with the window at its default should still update it. A separate check should find each named control by object name.